The schema header builds every CREATE TABLE and CREATE INDEX statement as SQLite-specific text. Column types, CHECK clauses, quoting and "IF NOT EXISTS" are all fixed to SQLite. The layout should be written through a chosen database dialect instead, so the same schema can target other SQL engines.

Right now the schema module produces SQLite text itself. columnDefinition hard-codes AUTOINCREMENT, GLOB and julianday date checks, typeof money checks and a private quoted helper. createTableStatement joins those definitions, and indexStatements writes "CREATE INDEX IF NOT EXISTS". change_counter builds its own trigger text the same way. Nothing can be rendered for another engine without forking all of it. I want the schema to stay a description, so createStatements and indexStatements will take a const sql::Dialect& and hand each table and index to it. The header only needs a forward declaration of sql::Dialect. columnDefinition and createTableStatement leave the public interface.

Every caller has to pass sql::dialect(db). That means the open/complete path, createDelivered, and change_counter::createStatements, which gets the same parameter. The comment on indexStatements should now say "made only when missing" rather than naming SQLite syntax. Anyone else who called columnDefinition or createTableStatement directly still needs a look. A test should pin down that, for SQLite, the generated statements match the old text exactly, so existing files keep opening unchanged.